A keyboard backup holds the keyboard and the program's macro groups, but not the rules that map applications to profiles. Restoring a backup therefore loses those rules. Backups should carry the rules and restore them whole, including while the window is running and applying them live.

FrontSwitch holds the rules in memory under mutex_, and Current() is const and returns a copy. The only way to change the rules today is Rules(), which applies a single RulesRequest. The backup code needs to read the whole set and replace the whole set. In a process without a window, FileRules already serves the same role against the file. So I'm giving both a shared interface, a RulesStore with Current() and Replace(). Current() has to drop const to match that interface.

Replace in FrontSwitch sets rules_ and calls SaveRules on file_ while holding the lock. It sets renew_ so the application in front gets the new rules, then calls notify_all after the lock is released, as Front() does. The outcome from SaveRules is returned even when the write fails. In that case the in-memory rules stay replaced, which matches what Rules() promises. Tests should check that the rules come back from Current(), that the front application is re-evaluated, and that a failed save is reported.